The simulator can write fixed-width records in both the plain and the underscored layout, but nothing reads them back. That blocks loading saved output and checking it. I want a way to tell a line's layout from its length, to take each field out of it, and to turn each field into a value. A field can hold a normal number, NaN, an infinity, or the all-asterisk overflow marker, and all four must be told apart. A malformed field must be rejected rather than guessed at.

Right now `format_record` lays out an array of `fields_per_record` floats through `lay_out_record`, and nothing goes the other way. A reader must first work out the layout. A line as read probably lacks the two characters that `record_length` counts, likely the line terminator, so I compare `length + 2` against each layout's length and return an empty optional when neither matches. Slicing follows from the layout. Plain fields sit back to back at `field_width`. Underscored fields have one separator after each, so the stride is `field_width + 1`.

For a single field I want a strict, locale-free, noexcept check of the exact shape the writer produces. `strtod` or `from_chars` would accept forms the writer never emits, so I avoid them. The shape is leading spaces, an optional minus, at least one integer digit, a point, and exactly five decimals. I build the value as an integer scaled by 10^5 and divide once. A field of the wrong width stays default-constructed and so counts as invalid. So do a blank field, a plus sign, inner spaces, and the wrong number of decimals. All asterisks map to the overflow status. "NaN" maps to not-a-number. "Infinity" and "-Infinity" both map to infinity, and the sign is not kept. A field of "-0.00000" gives negative zero.

The header probably needs `parsed_field`, `field_status` and the new declarations, plus the optional, string_view and cstdint includes. Tests should round-trip the output of `format_record` in both layouts. They should also pin down the length check, the asterisk, NaN and infinity cases, and rejection of wrong widths, missing integer digits and four- or six-decimal fields.